When a number's text is beyond a double's range, `Val` falls back to a long hand-written scan of its digits, point and exponent to decide between an infinity and zero. It is hard to read and review, and it repeats what the string-to-double conversion should already do. I want `Val` to keep the same results with much less code. A number too large for a double gives an infinity of its sign, and one nearer 0 than the smallest double gives 0. Ordinary input must not change.

Today `Val` builds the cleaned number text in `num` and calls `toDouble` with an ok flag. If the conversion fails, it does its own work. It finds the mantissa before the 'e' and counts whole digits from the first nonzero one, or the zeros after the point before a nonzero fraction digit. It reads the exponent with a cap and works out the power of ten of the leading digit. A negative place gives 0.0. Otherwise it returns HUGE_VAL, negated if the text starts with '-'. Text with no nonzero digit also gives 0.0.

My view is that `QString::toDouble` already does this. On overflow it returns a signed infinity, on underflow 0, and on unparseable text 0. In every case it only reports failure through ok. So I can drop the flag and return the converted value directly, with a short comment saying what out-of-range input gives. I still need to confirm this against the Qt version the project builds against, because the whole simplification rests on it. With the scan gone, HUGE_VAL may no longer be used in this file, so an include may become unneeded. Rewriting the scan more tidily would keep code that merely copies the library. In the same spirit, the UTF-8 comparison elsewhere is moving to `QString::fromUtf8`.

One edge case needs care. A negative number that underflows probably now gives -0.0, where the old code returned a plain 0.0. I should check whether any caller, such as `NumberFitsBox` or display code, can tell the difference. Tests should cover "1e400" giving +inf and "-1e400" giving -inf. They should cover "1e-400" and "-1e-400" giving zero, and an exponent with very many digits. They should also check text with no digits or only zeros, and confirm ordinary values still convert as before.